Writing sorted output is slower than it should be on several threads. Lines are formatted in batches of pieces, and each batch's pieces are written on a separate thread while the next batch is formatted. But the formatting threads are started again for every batch and must all finish a batch before the next begins, so for most of the writing a thread sits idle. Formatting and writing should overlap continuously across the whole output, with pieces still written strictly in order. Memory should stay bounded to a few pieces per thread. A failed allocation while formatting must still reach the caller cleanly.

Today write_in_order cuts the order into pieces and handles them in windows of 2 * threads. For each window it calls run_tasks to format the pieces into one of two sets of buffers, then posts that set to a BackgroundJob that writes it while the next window is formatted. Every window therefore starts its threads afresh. Each window also ends at a barrier: the slowest piece holds up all the threads, and the writer can only run one window behind. I want a single pass in which formatting threads keep claiming pieces in index order and one thread writes them in order as soon as each is ready.

I will add a general helper, run_in_order(items, threads, slots, produce, consume), next to run_tasks, and declare it in the header with a comment stating its contract. Item i uses slot i % slots. A producer waits until i < consumed + slots, so it never overwrites a slot whose previous item has not been consumed. The consumer thread waits until ready[i % slots] is set, consumes the item, clears the slot and bumps consumed. A mutex with one condition variable guards the shared state. I run produce_all through run_tasks(threads, threads, …), so the threads start once for the whole run. A worker can only wait on an earlier item that was claimed by a thread which does not wait, because items are handed out in index order, so the threads cannot all stall on one another. This avoids keeping the double-buffer scheme with bigger windows, which would still restart the threads and still block at every window edge.

On failure, a throwing produce sets failed and notifies everyone. The consumer then stops without consuming anything further, possibly leaving earlier ready items unwritten. Waiting producers return, run_tasks rethrows, and I join the consumer before the exception leaves. consume_in_order is noexcept, so consume must not throw. I clamp slots to at least 1. With one thread or at most one item, each item is produced and then consumed on the calling thread. If the shared state cannot be built or the consumer thread cannot start (anything thrown as std::exception), I fall back to that same sequential path.

In write_in_order I use 4 * max(threads, 1) slots and size the buffers to min(slots, pieces). Every slot index stays below that size, since i < pieces. The comment there needs updating to describe the new flow. The test should cover thread counts of 1 and above, zero and one item, a single slot, and failures at the first, a middle, and the last item. It should check that every item is produced once before it is consumed, that slots are never reused early, that consumption is strictly in order and complete when nothing fails, and that when something fails the exception reaches the caller and no item from the failing one onward is consumed.